When an exit message carries a long hint, the message window wraps it only at the screen's edge. The window then stretches across almost the whole screen. The hint should wrap at the width of the game's longest message ("Try removing resident programs from memory (TSRs).....") so the window grows no wider for it.

In `put_lines` the wrap width is `TEXT_COLUMNS - 2`, which leaves room only for the window's border. A hint line longer than the longest built-in message is therefore drawn nearly screen-wide, and the window grows to fit it. I want the window's width set by the game's own longest message, "Try removing resident programs from memory (TSRs).....". So I'll fix the wrap width at 55 instead of deriving it from the screen. Tying it to `TEXT_COLUMNS` with some margin would still let the window widen past that message. The comment has to say where 55 comes from, because the number means nothing on its own.

The loop's behaviour is otherwise unchanged. It still splits on '\n', breaks between words once a line exceeds WIDTH, and stops at `TEXT_ROWS`. The window test's long hint was 70 'a's, a space and 20 'b's, and 70 is already wider than 55. So the test should use 50 'a's plus a space plus 20 'b's, which overflows 55 but fits in the old width. It should expect the break between the two words, which pins down the new limit. Its comment should describe the new width as well.